The "Start Wavescan" button on the count form is always disabled, so users have no way to run a wavescan or see its charts. It should be enabled whenever the instrument is idle and tunable, as "Start Peak Center" already is. A scan should open a "Wavescan Acquisition" window that shows each spectrometer's chart and updates while the scan runs.

The windows interface already has hooks for the "Peak Center Plot" window and the alignment chart. The forwarding wrapper passes each hook to the next set of hooks in the chain. The peak windows class overrides only the hooks it owns. Nothing exists for wavescans, so the scan code has no way to open or update a window, and CountGetButtons keeps startWavescan set to false. I'm adding three no-op virtual hooks to the base interface: show the wavescan window, redraw one spectrometer's chart, and close the window before a new scan. Motor 0 means redraw every chart, so a full reload needs no separate hook. The defaults do nothing, so headless and test setups keep working. The forwarding class has to pass all three to next_, or an override placed further back in the chain would never be reached.

PeakWindows implements the hooks with a QPointer so it can tell when the window has been destroyed. A refresh with no window open should do nothing. Closing should only act when the window is visible. Elsewhere I'll enable the button with the same busy/tunable test and connect it to WaveStartWavescanButton. The count-form test should then expect "Start Wavescan" to be enabled along with the other buttons.